When the shared run-lock folder can't be used, because it can't be made, is a symlink, isn't a directory, or belongs to another user, the run lock should fall back to a folder under the user's home. For that, the lock code needs to create a private nested folder path. Today only the log code can do that, and only privately.

The log code has a file-local makeFolders. It walks the absolute path one '/' at a time and calls mkdir with 0700 on each level, ignoring EEXIST. At the end it stats the path and requires a directory. The lock code now needs the same walk for its fallback under the home folder, so I'm moving it into the platform file header next to exchangePaths as makePrivateFolders. The log code will call it from there, so I don't end up with a second copy. I'm keeping it as a bool with errno rather than returning an error string. prepareLog already formats strerror(errno) itself, and the lock code ignores the result.

One gap: when the last stat succeeds but the path isn't a folder, errno is left at whatever the previous call set. The caller then prints a misleading reason. I'll set ENOTDIR in that case. A test should cover three things: missing levels come out 0700, existing levels keep their mode, and a regular file at the end returns false with ENOTDIR.